When another program holds the database's write lock for longer than the connection's 3-second wait, the web update dialog fails with "database is locked" even when there is nothing to write. This happens when re-checking a list whose updates are all known, or when taking in updates whose drinks and pictures are already there. These should finish quietly. Real writes should still fail with the dialog's own message, leave everything as it was, and succeed once the lock is free. A name someone else adds meanwhile must not be added twice. List dates with two-digit years should also be read correctly.

The check and import paths in the web update dialog probably take the write lock before they know whether anything will change. If another program holds the lock past the connection's 3-second wait, three things fail with "database is locked": re-reading a list whose names are all known, re-importing drinks that are all present, and re-importing pictures that are already linked or have no matching drink. None of these would change a row. The same pattern seems to run through the DX import, the convert-to-category dialog and the shopping list. I want each of them to decide first, from reads alone, whether there is work to do, and to ask for the write lock only when there is.

I see two ways to do this. One is to retry longer. The other is to read first and write only on need. Retrying only hides the problem and still blocks the user. Reading first is cheap here, because every step already checks each name or drink against what is stored. There is a catch. If the decision is made before the lock is taken, another program can add the same row in the gap. So once the lock is held, the existence check has to run again inside the transaction. It must also be case-insensitive, the way update names are already matched. The test with an update added meanwhile pins this: the other writer inserts 'summer drinks' just after the program first writes. The list names Summer Drinks and names Autumn Drinks twice in different case. The table should end up with their row and one Autumn Drinks.

When a write really is needed and the lock cannot be had, the failure must be clean. The check should show "Unable to read the update file." followed by the locked error, with no transaction left open; I assert sqlite3_get_autocommit is 1. The grid should keep three rows, the buttons should stay enabled, and the Updates table should be unchanged. A second click after the other program lets go should add Summer Drinks as Available. For the import, a picture for a drink not yet linked should fail with the image update file message. The drinks part should still report "Added 0 drinks, ignored 2 drinks that you already had." as a separate second message. The later retry should link 000002 to drink 2.

Re-importing must also leave the Updates statuses at Complete and the drinks' ImageFilePath values untouched. A picture whose drink does not exist, like 000012, counts as found and not as a write. That is why the first run reports 2 new drink images yet writes nothing.

To test a lock held from outside, I need a second connection in a helper. It holds the lock, reports whether our program ever waited on it, and lets go on demand. It can also run its own insert right after our program begins to write and keep that insert. I will include it in each affected test file.

For dates, the list's own month-first form should win whatever the year's length: 3/1/04, 03/01/04, 3-1-2004 and the like all read as 2004-03-01, under en_US, en_GB, fr_FR and de_DE alike. A two-digit year of 49 maps to 2049 and 50 to 1950. Where the month cannot come first, as in 25/12/25, the system's short date reads it with a two- or four-digit year. German 4.3.26 reads as 2026-03-04. The expected values are worked out by hand, not produced by the code under test.